Short-text comparisons on hot lookup paths currently go through the general string equality or memcmp. Member-name caches and child-name lookups run these comparisons constantly. I want a single fast, shared way to compare short byte strings. Every call site should get the same exact byte-for-byte result as today.

In ChildName, a cached entry is reused when its name handle is non-empty, its parent identity matches, and the stored member equals the requested member. Today that equality is the general string_view comparison. The member names are short, and this check runs on every child lookup, so I want it to use the shared byte comparison that the member table and the progress-text cache also adopt. I use that helper instead of a local memcmp so all three sites share one tested routine. The change is only to how equality is computed. The slot computation and the fallback that builds the "parent:member" name stay as they are.

The result has to match exactly. That includes length mismatches, empty strings, and a single differing byte anywhere. The test should walk lengths 0 through 20, including the boundaries the word-wise path handles separately. It should flip a byte at every position, and also confirm that a one-byte-longer string compares unequal.